Error dialogs, log memos and stored error messages now build their detail text from the raw exception message. That text is shown to users and recorded inconsistently from one place to another. Every caught exception should yield its message the same way, so what users see and what gets logged stays uniform and readable.

The `report` helper in this file passes `e.what()` straight into `sfg_ErrorDlg` after the message and a carriage return. The same raw `e.what()` pattern is repeated across the connection, disconnection, parameter loading, batch execution, API post and trigger handlers. Each of them puts the exception's bytes directly into a dialog, `gErrorMsg` or `FLastErrorMessage`. `what()` gives no guarantee about encoding or content. So one project-wide conversion point, `platform::errorText` in `platform/system/Errors.h`, is the right place to make that text presentable. Patching each call site would spread the rule around and let it drift.

In this file the change is small. I include the header, and `report` uses `platform::errorText(e)`. The prefix, the carriage-return separator, the error number and the routine name all stay the same. The other files need the same swap and the include where it is missing. A test should confirm that the dialog text is the message, then "\r", then `errorText(e)`, including for an exception whose `what()` is empty.